Today a running station only picks up changes to its settings file (alarm silence, durations, channels, database connection) when it restarts, which interrupts detection. Re-reading the settings, on SIGHUP or when the file changes, should take the new values over while the program keeps running. It should log what was applied, tell the window about accepted and refused settings, and keep unchanged channels undisturbed.

Right now the engine sets its supervisor up once in body(). It calls start_up, sends the watch summary, formats the "duration: %d  silence: %d" info line inline, sends the rows, and then loops on passes. Nothing later can hand it new settings. The settings watch runs on another thread, but the supervisor belongs to the supervisor thread. So the engine needs a mutex-guarded mailbox: offer_settings keeps one pending offer, and a later offer replaces an earlier one that was never taken. refuse_settings stores a note for the front end, stamped with the local time when the refusal arrived. Taking the offer over at the start of run_pass keeps the change between passes, and tests that drive passes by hand get it too.

If supervisor_.apply_settings returns false because the worker did not get there in time, I put the offer back, unless a newer offer arrived meanwhile. The note is sent even when there is no offer. The info line has to be refreshed after a change, so I move it into show_durations, which body() also uses. A test should send SIGHUP, see "nothing changed", then rename in a new file and expect "Settings applied: [ALARM] SILENCE ..." while the run keeps going.